The code that turns the database engine's status vector into readable error text exists twice: once for diagnosing connections and once, privately, for creating a new database file. I want a single shared version, so the two never drift apart and error messages stay consistent.

Today the StatoMotore constructor walks the status vector with fb_interpret into a 512-byte buffer. It converts each message with fromLocal8Bit and joins them with " - ". The schema code has its own ErroreIsc that does exactly the same, and CreaFile uses it when isc_dsql_execute_immediate fails. I'll move this loop into one function, declared in the connection header next to DiagnosiApertura and defined in the file that already includes ibase.h. StatoMotore then just assigns its result. In the schema file I drop ErroreIsc, include data/dmErgalon.h and call the shared function.

I don't want the header to drag ibase.h into every includer, so it declares the parameter as const intptr_t* and adds <cstdint>. The definition takes const ISC_STATUS*. This only lines up if ISC_STATUS is intptr_t in the client headers we build against, which is probably true but I still need to check. Otherwise the two become separate overloads and linking fails. A test should pin down that a vector holding two messages comes back joined by " - ", and that an empty or success vector gives an empty string.